Every processed frame currently makes the image routines find their own scratch rows. That can mean allocating on each frame inside the processing thread's hot path. The conversion of a frame should reuse working memory that lives across frames, so steady-state processing allocates nothing per frame.

Today ConvertFrame takes only the raw element, the output element, the processed queue and the frame settings, and convertProcessed only the raw element, the output element and the processing settings. convertProcessed dispatches to ConvertMono, ConvertGreyToColour, DemosaicGradient or DemosaicBilinear. These need planar rows, a ring of raw rows for the gradient demosaic and a ring of finished rows when sharpening. They have no caller-owned place to keep any of that, so the scratch is probably obtained per call. I will thread a workspace reference through ConvertFrame and convertProcessed into each routine. The workspace only grows, and one conversion uses it at a time.

A thread_local looks like the obvious choice, but a thread in a library that may be unloaded must not register a thread-exit destructor. The registration and the unload contend for the same loader lock. So the processing thread keeps the workspace as a member instead. The benchmarks and the pool-threads test also need their own workspace, held outside their loops. Tests should check that output stays identical across frames of differing column counts that reuse one workspace.